The pair table in `sharedef` is now one grouped structure, `s.pairs`, and no longer three parallel arrays `ia`, `ja` and `an`. This test helper file still reads the old arrays, so it no longer builds. It needs to read the pair table in its new form.

In this test file, `tile_of` sets `a.maxhash` to the size of `s.ia` minus one. `table_pairs` walks `s.ia`, `s.ja` and `s.an` from index 1 and gathers every slot where `ia` is nonzero. The shared state now keeps the pair table as `s.pairs`. Its slots sit in `entries` and are indexed as `s.pairs[e]`, each slot having fields `ia`, `ja` and `an`. The old arrays are probably gone, and that breaks the build here.

I keep the semantics exactly. Slot 0 stays unused, so `maxhash` is `entries.size() - 1` and the loop still starts at 1. One option is `s.pairs.capacity()`, which base mode uses as `capacity() + 1`. That is probably the same value. Still, the other test helpers spell it as `entries.size() - 1`, so I match them for consistency. The nonzero-`ia` filter and the `pair_entry` field order stay as they are. The existing tests cover this once the file compiles: they should collect the same pairs as before.